Which device each port opens is set through a process-wide override of the serial port list. Tests and the transfer tool's `--device` path have to set that override and then reset it. A forgotten reset leaks into later engines. I want each engine to be told its devices directly, with the system's ports as the default.

Today the TransferEngine constructor builds each SFrontEnd from only its index and the pool. The device name then probably comes from SerialDevice. SerialDevice consults a global g_override, which OverrideSerialPortList sets, before it checks VORDALIS_SERIAL_PORTS or falls back to \\.\COMk. Every test fixture sets that global in SetUp and clears it in TearDown. The command-line tool overrides it for `--device`. That is hidden shared state. A simpler option is to keep the override and scope it with an RAII guard, but that still couples engines through a global. Passing the list in is cleaner.

I'll add a devices vector parameter. It defaults to a static SystemDevices(), which collects SerialDevice(i) for every port. Port k gets devices[k], or an empty string past the end of the list. SerialPort::Open takes the device and fails when it is empty, so a short list leaves the rest of the ports closed. I'll then delete OverrideSerialPortList and g_override. The tests pass their sim devices instead. The tool hands the same list to PortOpenProblem and WithDevice. Tests should check that a one-entry list of a missing device yields zero open ports and noPort. They should also check that a list with a bad entry still opens the other three.